Only active mode works for data transfers, so behind firewalls or NAT, where the server cannot connect back to the client, nothing transfers. Users want a per-profile passive-mode option that applies to interactive sessions and to batch uploads started from the command line.

In FormCreate I build the engine settings from the loaded settings (lower case, logging, the data-peer check). In the batch path I fill a BatchRun from Batch and ActiveProfile (lower case, initialize command, TLS settings). The profile now carries a Passive flag. It is read from the section with a default of off, and BatchUpload copies run.passive into the engine. But FormCreate never passes the flag on. As things stand, a saved passive profile would have no effect at start-up, and a batch run would always go active. So I set e.Passive and run.passive from ActiveProfile.Passive, the same way the TLS fields are taken from the profile and not from Batch.

The Connect and Setup dialogs overwrite the engine's flag later from the check box, so this only sets the starting state. A test should load a profile with Passive = 1 and one with no Passive key. It should check that the engine and the batch run start passive in the first case and active in the second.